PNG export at scales above 2 can keep too much memory in use. Pages wait to be encoded in parallel, and each page at scale 3 or 4 takes tens of megabytes. Pages at those scales should be written one at a time so that peak memory stays low. Scales 1 and 2 should keep the parallel speed-up.

In pngPageWriter, each page costs 840 × 1188 × 4 × k × k bytes. That is about 4 MB at k=1, about 16 MB at k=2, and about 36 MB at k=3. The writer draws and encodes in place, one page at a time, only when there is a single core or the page is over 64 MB. So k=3 and k=4 still take the parallel path, where drawn pages wait for encoding and several of them can sit in memory together. I lower the bound to 16 MB. Scales 1 and 2 stay at or under it and keep the parallel path, and anything from 3 up goes serial. The comparison stays strictly greater-than, so k=2 keeps concurrency.

The encoder now uses run-length deflate, which probably makes the serial cost at high scales smaller than before. That is a guess and needs timing. I update the comment with the new figure. A test should check that scales 2 and 3 produce the same images as before.